Two comparison test files each define their own private helper that turns a trace text into a compared side. The two copies have already drifted apart in how they build the facts. I want one shared helper that both tests use, so a fix to how a side is built lands everywhere at once.

In this test file, Side appends "\r\n" to the text. It then builds keyPoints and facts with scanKeyPointsAndFacts and readAllStatementLists, checking both return 0, and compared() wraps the text, size and pointers into a ComparedTrace. The other test builds its Side differently. It calls scanKeyPoints without checking the result, then buildTraceFacts and readAllStatementLists. Two copies of the same idea have started to diverge, and the tests may no longer build sides the same way. I need to check which route the shared helper takes and make sure it still yields equal facts for both tests.

I am moving the helper into a shared test header as ComparedSide. Each file keeps a `using Side = ComparedSide;` alias, so the many `Side sa(...)` and `compared()` call sites stay untouched. The shared type has to keep the trailing "\r\n", the construct-from-string signature, and compared(). A test should pin that both suites still pass as before. The zero-return checks should now apply in both.